When a file written by this program has several cut values in the same record, reading it gets slow. Each cut value rescans, byte by byte from its own start, for the place where the writer's next field begins. The same bytes are looked at again and again within one record, so a long record with many cut values costs far more than its size. Each byte should be examined once per record, however many values are cut.

Right now finDeTextoCortado starts a fresh loop at ini for every cut value and calls esCampoSiguientePropio on each position up to ini + 4 * kLargoMaximoValorADIF + kLargoMaximoTag. When several values in one record are cut, those windows overlap, and the same positions are rechecked. The other scans already avoid this with a Frontera that remembers how far they got: campoNuevo_ works this way, and the comment says positions passed over stay so while the record lasts. I'll add a textoCortado_ Frontera next to it and drive the loop from it. If its pos is behind ini, I move it up to ini. Otherwise I resume where the last scan stopped, since a position found not to start a field stays so for the record. A kFaltaTexto return leaves pos where it is, so after more input the scan resumes at the byte it could not decide.

The record reset that clears campoNuevo_ must also clear textoCortado_. Otherwise a new record would skip bytes. The buffer compaction in lee shifts every Frontera by pos_, so textoCortado_ joins that list too, or it would point at the wrong bytes after the removal. A test should cover a record with several cut values and check they split the same as before. It should also feed input in small chunks that land mid-scan, and cover a record boundary followed by another cut value, to confirm the reset.